When a perfdata worker meets metrics it has not seen, it always reads the service's metrics before registering them, and again afterwards. At a first start every service is new, so each costs three statements where two would do. Registering new metrics should cost one registration and one read per service, except where the per-service metric limit could actually be reached.

Today register_metrics collects the metrics the registry does not know. If there are any, it first calls load_service_metrics to pick up what other workers may have registered. It then counts the service's metrics with vt_count_metric_per_host_service, builds one registration of all the still-unknown ones, and reads again. That early read matters only for the limit. Below VT_MAX_METRICS, re-registering a metric another worker already added changes nothing but its properties, setting them to this record's as update_changed would. The read after the registration picks it up anyway. So I count first and do the early load only when count plus the number of unknown metrics exceeds VT_MAX_METRICS, then recount, since the load may have changed things. Dropping the early read entirely would risk refusing or over-registering near the limit. Keeping it always wastes a select on every new service. The condition uses a strict greater-than, so landing exactly on the limit skips the read, which is correct because nothing gets denied there. The function's header comment needs to describe the new cost.

The test where two workers serve two services has to tighten the select bound from 2*2*2 to 2*2, one read per worker per service. The insert bound and the per-service metric counts stay as they are, so duplicate registration still leaves exactly 20 metrics.